The on-screen clock-tree painter and the SVG exporter each carry their own copy of the stacking order: panels first, then wires, then the other blocks. If one copy changes and the other does not, the screen and the exported image stop matching. The order should be defined once and shared by both.

Today paintClockTree loops over layout.nodes drawing only Shape::Panel nodes, then draws every wire, then loops again for the non-panel nodes. The SVG write function repeats the same three loops with writeNode and writeWire, and carries the same comment. The order really belongs to the layout, not to either output. So I'll give Layout a const template method that takes a node visitor and a wire visitor and walks them in that order, with the comment moved onto it. Each caller then passes two lambdas that capture its painter or writer. A template with callables fits better than a virtual visitor interface or than returning a sorted list of mixed parts. Nodes and wires are different types, and both callers already have free functions to call.

The painter's pen and brush setup and the junction dots stay after the walk, unchanged. Panels must still come strictly before wires, and blocks after them. Nodes must keep their original order within each group. A test could record the visit sequence for a layout that mixes panels, blocks and wires and check it. It could also check that the painter and the SVG output see the same sequence.